The rebar working-day test always takes its building and material through the flow's seam, with a made-up owner ("Deniz Yapı"). So nothing checks what a new user actually sees. A new user starts from the starter files that `kts-tool starter-files` writes into the working folder, then picks the building and the grade in the program's own windows during YENİ TEST. I want one more rebar case, a TS 708 bar, that runs this real path end to end. The report should carry the sample owner, the sample address and the sample firm from those files.

Today each rebar case calls `g.ac(sim.link)` and then `g.yeniTest(3, ...)`, and only the specimen window gets filled. Anything that comes before the specimen window comes from the seam. The report check then looks for the grade, the standard, "0.885", "Deniz Yapı" and "Kolon S3". That proves the run and the report work. It does not prove that a fresh working folder from `kts-tool starter-files` gives a usable building and material list, or that the reference windows pass their picks into the running test. I want a case that covers that path.

I'll add a flag to `CubukTuru` for using the real windows, and a new instance, "TS708_StarterFiles", for a TS 708 B500C bar. When the flag is set, the test does these steps:
- runs the tool as a `QProcess` into the temporary working folder and asserts success, reporting stderr if it finishes with an error;
- makes that folder current, because the configuration names the reference files relative to it;
- opens the form with the real windows;
- builds a `refdata::ui::ReferansPencereleri` on the definitions, the dialogs and the form;
- wires it to the form with `RefdataBagla`.

The current directory must go back to its old value even when an assert returns early, so I'll use a small RAII guard. That keeps later tests from running in a deleted temp folder.

YENİ TEST opens three modal windows in a row: building, then material, then specimen. Each one is opened by the one before it. A single callback like `yeniTest` cannot drive that. So I'll use the shared `PencereAdimlari` helper, which polls, runs each step when its window becomes visible, and closes any modal still open after the time limit so a stuck step fails instead of hanging. The steps are:
- building: pick the sample owner, check that the address filled in as the sample address, then press Tamam;
- material: pick `g.malzeme`, assert it is selected, then press Tamam;
- specimen: reuse the same filler the seam path uses.

After `SecilenBelirt(3)`, `baslat()` and `BYeniTestClick()`, I expect three steps done, `YapiBilgisiAlindi` true, and the address and material name copied into the running definitions.

I'll also stop choosing the diameter with `setCurrentIndex(1)`. That index happens to be 12.0 for the built-in list, but the list loaded from the starter files may be ordered differently. I'll look the entry up with `findText(Bicim("0.0", 12))` and assert the text. If the list has no 12.0, the test fails clearly instead of testing the wrong diameter. This applies to the old cases too, and they should still get 12.0.

In the report check, the owner becomes a variable: the sample owner for the new case, "Deniz Yapı" for the others. The new case also has to show the sample address and the sample firm name. The three sample strings must match what the tool writes exactly, including the Turkish letters. If the tool's text changes, this test should break, and that is what I want.

Edge cases: `findText` returns -1 when the owner or material is missing. That clears the combo, and the following assert or the step count then catches the mistake. If a window never opens, the helper's timeout closes the open modal and `yapilan()` comes out under 3. The rest of the day is unchanged, so the whole run still gets checked against the starter-file setup. The line-damage variant still needs a look, but it should carry over because the case is only another parameter.